Pressing F1 in the equation set editor's window, in the per-line equation dialog (including its expression field), or in the equation options dialog does not take the user to the equation editor's part of the manual. Help from these places should open the manual at the chapter that describes them, the way the application's other windows already do. As things stand, a user asking for help while editing an equation set gets generic help. Each of these places needs its own help topic, and each topic needs a matching anchor in the bundled manual.

The equation editor's window, the line dialog CEquationDlg and the options dialog CEquationOptionsDlg most likely have no help topic of their own. CHelp::TopicOf probably walks up from a widget looking for an assigned topic and falls back to CHelp::kDefaultTopic when it finds none. So F1 from the equation view, the line dialog, its expression edit or the options dialog ends up on the default topic and not on the equation chapter. The manual at CHelp::ManualPath() also needs an element with id="topic-N" for each new topic number. Without that anchor, even a correct topic would open the manual with no place to land.

The fix is to give each of these widgets a topic when it is constructed, using the same mechanism the other frames and dialogs use. I also need to add the matching anchors to the manual's equation chapter. I would rather assign topics where the widgets are built than keep a lookup table inside CHelp, because that keeps the topic next to the widget that owns it. The expression edit is worth checking on its own. If it sits inside the dialog and inherits the dialog's topic, that is fine. If it is a separate focus target that ends up with nothing, it is not. Either way, it must not resolve to the default.

I will add an EquationFrameTest case that opens a new set through NewSet, builds a CEquationDlg and a CEquationOptionsDlg on the frame's document, and reads the manual file. For the view, the dialog, the ExpressionEdit and the options dialog, it asserts that TopicOf does not return kDefaultTopic and that the HTML contains the "topic-N" anchor for it. That covers both halves: every widget has a topic, and every topic has a place in the manual.